Reading a number from an element's text always goes through a UTF-16 string. When the text is already known to be plain ASCII, as it often is for numeric fields, the caller first has to widen it to UTF-16 only to parse it again. I want a way to read a number straight from ASCII text. It must follow exactly the same rule and give exactly the same result as the existing UTF-16 number reader, so callers on the fast path behave just like the slow one.

Today number_from_text takes a std::u16string. It skips leading white space (space, tab, newline, vertical tab, form feed, carriage return) and reads an optional sign. It then collects decimal digits into an int64 magnitude and returns 0 as soon as the magnitude goes above 2^31. At the end it allows 2^31 only when the value is negative. Nothing in the rule depends on code units above ASCII, so the same logic works for narrow text. The one thing that ties it to UTF-16 is that it compares against u'' literals.

I'd rather not copy the function for char. Two copies could drift apart, and the header promises both give the same result. So I'll move the body into a template, parse_number, inside an anonymous namespace, with the character type taken from Text::value_type. Every literal gets written as unit('x'). The old number_from_text then just forwards to the template, and the new number_from_ascii does the same with a std::string_view. The header declaration and the string_view include go alongside it. Here is an edge case to watch: with plain char, a byte of 0x80 or above may be negative, but it still compares correctly against the ASCII digit and space bounds, and the caller is meant to pass ASCII only anyway. A string_view also carries an explicit size, so embedded NULs stop the digit loop the same way they would in a u16string.

A test should feed the same inputs to both entry points and check that the results match. It should cover leading white space, both signs, an empty string, a sign with no digits, trailing junk, 2147483647, -2147483648, 2147483648, and a long run of digits that overflows.